Every calculator class repeats the same boilerplate. Each one overrides Info() only to return its own ClassInfoOf(), and many declare an empty RegisterTexts(). clsMoment also carries a working-form member and a BindControls() that does nothing. Maintainers want this duplication and dead code gone, with no change to behaviour.

Today clsMoment derives straight from Component. Its Info() override just returns ClassInfoOf(). Let_Controls stores frmX in work_form_ and then calls BindControls(), which has an empty body, so the stored form is never read. The same Info() forwarding is copied into every calculator class, and classes with no numbered texts still declare RegisterTexts(). I'll add a small CRTP base, Calculator<Derived>, derived from Component. It supplies Info() through Derived::ClassInfoOf() and a default empty static RegisterTexts(). It keeps both constructors, including the Internal one that clsMaterial's shared instance needs. A plain non-template base can't do this, because it can't reach the derived class's static table without a virtual hook, and that just moves the boilerplate somewhere else.

clsMoment still keeps its own RegisterTexts(), which adds kTextShearSectionOk. That static hides the base default, so calls that name clsMoment::RegisterTexts still reach its version. I need to check that the registration code always calls it through the concrete class. In Let_Controls, frmX is now ignored with a (void) cast. In FlexureCase, the x1 value is written and never read, so it goes too. Tests should pin down two things: Info() returns the same ClassInfo as ClassInfoOf() for each class, and clsMoment's shear text is still registered.